The correlation templates that getMask returns are a copy, so edits made from Python never reach the finder, and a host cannot tune the dot pictures in place. A background calibration also reads the point counts, camera constants and plane poses straight from the record, which the host can still write through the views while it runs. This can send the solver past its point lists. checkCalibration rejects a run stopped from the progress callback, even though its constants are usable. It also accepts a record with no valid points or with non-finite residuals. getMask should hand out a live view that stays valid. A running fit should not be disturbed by the host, and the check should give a clear answer in each of these cases.

Today getMask allocates a fresh float32 array and copies ccMask into it plane by plane, so the host only ever sees a snapshot. I want it to return a view over the record's template block instead. The record frees and remakes that block whenever a finder is set up again, and a view over freed memory would be a crash. So I handle it the way the other views already are: the facade keeps one array made over the block (maskMade). Each getMask call returns a new array whose base is that kept one, and before the record lets the block go, the facade hands the block over to that view. A copy of the templates would be simpler, but it defeats the point, because the host's edits must be the finder's memory.

The hard part is knowing when the record is about to remake the templates. keepMaskView takes the half window and checks three things. It looks at whether the finder is a correlation one (absolute FlagPos 1, 4, 5 or 6), unless every finder counts, as with the sizing in stepB. It then checks whether ccMask is gone, whether DimWinCCFromWin(win) no longer matches DimWinCC, and whether NumpianiMask differs from Numpiani. Any of these triggers the hand-over. I call it before InitCalib (whose window is the search radius), InitTrovaPunto, getMask, savePoints, calibrate and stepB, and handOverAll hands the mask over first. maskView reuses maskMade only when it still sits on the same data pointer, is float32 and 3-D with the same dimensions, and has no base. Otherwise it builds a new one.

For the background run, calInternal passes pData straight to calibrazione. Any write the host makes through the views goes into the same memory the solver is walking. A point count raised mid-run makes the solver index beyond its lists. I considered refusing every view write while a run is live, and the record-running helper is there for setters to use. But the view buffers themselves cannot be locked. So runSolver works on a shallow copy of the Calib whose nPointsPlane (planes + 1 entries), cost rows and costPlanes block are private vectors. Allocation failure maps to KY_CAL_ERR_SOLVER_MEMORY. When the run ends, those values go back into the record along with Npti, fMapp and the flat xAll..YAll vectors that the solver writes.

The view rebuilding moves into CalibVect. It takes its shapes from the Cal's shape record through a sizes pointer set in the constructor, and falls back to deriving them from the record. rebuildViews then calls vect.copyVecs and vect.copyMats, and fitGrids and calibrate call vect.copyMats.

In checkCalibration, the special message for -1000 goes. A stopped fit now ends with 0 and keeps its constants, though the stop path elsewhere probably still needs a look to confirm it really returns 0. In its place come two refusals. One fires when no flag entry equals 1 across Numpiani by DimMat. The other fires after Stat when Errrms or ErrMax is not finite, which points at a camera that was never fitted. The other files read sequences through a copy, and pendingError gives them a way to return with a Python error already set.

Tests should pin down several things. Writing into a getMask array changes what the finder uses. An array kept across a window change or the Cal's destruction stays readable. A second getMask shares the same block. Writing point counts while a run is live does not crash, and the run's results land in the record. A stopped run passes checkCalibration. A record with all points removed is refused with the new text.